Our Python-script emulator should print exactly what CPython prints, so that whole scripts can be compared against a real interpreter. Today it falls short in two places. The prompt in `float(input('...'))` is parsed and then thrown away, so it never appears in the output, even though Python writes it before reading. Some floats also come out in exponent form where Python's repr uses plain digits, typically large round values such as ten billion. Both prompts and floats should match CPython.

In ScriptParser, a Read statement accepts an optional string literal inside `input(...)` but only skips past it. ScriptRun then takes the next input and writes nothing. CPython writes the prompt to stdout with no newline before it reads, so our text diverges on any script that uses one. I'll store the literal in a new `prompt` field on Statement and append it to `out_.text` at the start of the Read case. That append has to come before the check on whether the target is "x" or "y", because Python still shows the prompt when the value goes into some other variable.

Repr calls `std::to_chars` with no format, which gives the shortest form of fixed and scientific. Python's rule is different: it uses exponent form only when the magnitude is below 1e-4 or at least 1e16, and fixed notation otherwise. So a round value like 1e10 comes out as "1e+10" here, because that is shorter than the eleven plain digits Python writes. I'll choose the format explicitly from that same range and pass `chars_format::scientific` or `chars_format::fixed`, which still produces the shortest digits that read back. The buffer grows to 400 chars to be safe. The existing code that rewrites the exponent with a sign and two digits stays as it is, as does its guard, so it now sees scientific output only where Python expects it. Zero keeps fixed format.

Tests should pin down that prompt text appears in front of later printed output, including when the target is neither x nor y. They should also check values near the boundaries (1e15, 1e16, 1e-4, just below 1e-4) and round numbers like 1e10. The new AskPythonScripts check against CPython is probably the natural oracle for these.